In the vertex-copy fast path of SimpleSprite2D::fillQuadFrom, the five 16-byte block moves for a quad go through vector-pointer casts on source and destination buffers that are not 16-byte aligned, since the destination sits after any number of earlier vertices. This relies on attribute tricks the compiler may not honour, and could fault or misbehave. The copy should be correct for unaligned buffers and stay just as cheap.

Today, when bytesPerVertex equals kVertexBytes, the code casts vertices and dstVertices to a Bytes16 pointer whose typedef carries aligned(1) and may_alias. It loads five blocks, then stores them. That depends on the compiler honouring a reduced alignment on a vector typedef used through a pointer, which is fragile. If it is ignored, the compiler may emit aligned vector moves, and the destination is generally not 16-byte aligned because the buffer holds an arbitrary number of vertices before this quad. The source probably has no alignment guarantee either. The portable fix is memcpy. A 16-byte memcpy into a local vector object lowers to an unaligned move and needs no alignment or aliasing assumptions.

I keep the structure of five loads into a local Bytes16 array first, then five stores, so the compiler still avoids falling back to a block-move instruction. The typedef becomes a plain vector_size(16), and the static_assert that a quad is five blocks stays. The other branch, for different vertex sizes, is unchanged. A test should copy quads to and from destinations at odd byte offsets and check the bytes match exactly.